The UI tests hard-code the same 20000 ms timeout in every wait, spread across many files. That makes the timeout hard to tune, for example on slow CI machines, and it is easy for the copies to drift apart. All these long waits should use one shared, named value.

In this test's fixture, `settle(int depth)` waits twice with `QTest::qWaitFor`, each time passing a bare 20000. The first wait is for the navigation stack to reach `depth` screens, and the second is for the top view controller to become visible. The other test files in the suite use the same literal in their own settle helpers, in `QTRY_*_WITH_TIMEOUT`, and in `QSignalSpy::wait`. Changing the budget today means hunting down every copy.

I am defining one long-wait constant in a small shared test-support header, and every test includes it. I chose this over a per-file constant or a local override in each fixture because the value should stay the same everywhere. Here I only swap both literals in `settle` for `LongWaitMs`. The logic does not change, and the `&&` still short-circuits so the second wait is skipped if the first fails. What this pins down is that the tests keep passing with no change in behaviour, provided the shared value is still 20000.